Cursors cannot describe their results yet. The module's description type class is missing, so result columns never get description entries, and `cursor.description` cannot report each column's name and type. That blocks fetching and any DB-API code that inspects columns. Results should come with a proper description.

Right now the base module type's GetDescriptionTypeClass returns nullptr inline in the header, so no description type is registered. The cursor's BuildDescription is an empty virtual that expects "the description type" to fill it in. The description type's factory, CreateDescriptionType, lives in Python_Description.h, and the module type already hands out its other built-in classes this way: the DbTypes class via CreateDbTypesType, Binary via CreateBinaryType, and so on. So I turn the inline nullptr in the header into a plain declaration, include Python_Description.h here, and return &CreateDescriptionType. Connection and cursor stay null in the base, which suggests those come from derived modules, while the description is shared.

Alongside this, the cursor has to really build the description, one instance per visible field through FillDescription, and the docstring for the type needs updating. A test should run a query and then check that `cursor.description` has one entry per column, each with the right name and type object. It should also confirm that a statement returning no rows still behaves as before, which needs a look at how Description is reset.